The GOST request test checks the request subject entry by entry with its own inline loop, comparing OID, string type and value. Other request tests probably need the same check. It should be reusable so they can assert a subject in one call and report failures per entry.

Right now the test `RequestFieldsInTheirOrderAndTypes` calls `test::RequestSubject(der)`. It asserts that the result has the same size as the expected list, then loops over it and compares oid, stringType and value, streaming the index into each EXPECT_EQ. That loop is generic: it depends only on the DER and the expected entries. Other request tests would likely copy it, so I want it in the shared test support code next to `RequestSubject`.

I'll add a void helper there that does the same size ASSERT and per-field EXPECTs. The support source then has to include gtest. Because ASSERT_EQ inside a helper only returns from the helper, the caller goes on to parse the request children after a size mismatch. That is harmless here, since the later checks don't depend on the subject. The size mismatch still fails the test. I'll keep the index in the messages so a failure points at the right entry. The existing test stays the check for this.